When a task cannot be fired, because its values cannot be read or its title cannot be passed to the reminder window, the scheduler tries to take it out of the schedule by writing to the store. The store may refuse that write too, for example for a key name it cannot hold. The write then waits and is retried forever, and the user keeps getting told about it. A broken task should be reported once and skipped for the rest of the run, with nothing written for it. The other tasks must keep firing, and a task the user saves again should come back.

Today, when ScanDueTasks meets a task that throws, its catch block calls Schedule with a change of NextExec 0, where dueWas is whatever was parsed before the throw, possibly 0. It then calls ReportUnreadable and RefreshTaskView. StillOurs supports this: when the task's "NextExec" cannot be read, it treats the write as still ours only if change.dueWas is 0, the change that takes such a task out. The idea is that the bad task is written out of the schedule so the tick does not meet it every second.

The flaw is that the take-out is itself a write to the same key. If the store cannot hold the key name, it refuses that write as well. The change then sits in PendingWrites, is retried every RetrySeconds, and keeps producing ReportUnsaved, so one broken task becomes an endless complaint. There is a second way in. ExecuteTask calls LaunchReminder before RefreshTaskView, so a title the reminder window cannot be handed throws before the view is refreshed. The exception then lands in the same catch block.

The fix I want keeps the memory in the process, not in the store. I'll add a LeftOutTasks set to the header. It records titles that cannot be fired in this run. LeaveOut returns true only the first time, so the report is sent once, and Holds lets the scan skip the title. Readmit is for when the user saves the task again. I still need to check where the window calls it, probably on save. The catch block then only calls LeaveOut and reports when that returns true. It writes nothing and no longer refreshes. StillOurs loses its special case: an unreadable "NextExec" now simply means the write is not ours, returning false, and the scan deals with it. The dueWas comment in the header no longer mentions 0, and due can move inside the try block. I considered retrying the take-out with a different write, but anything written goes through the same store that refused it. Writing nothing leaves the broken entry as it is for the user to fix.

The set must match titles the way the store matches key names, that is, ignoring ASCII letter case. Otherwise "Foo" and "foo" could each be reported. So I'll replace SameTitle with a Folded function that lowercases a copy of the title. The set stores the folded titles, and PendingWrites::Holds compares folded strings, so both lookups use the same rule. In ExecuteTask, RefreshTaskView moves before LaunchReminder. If the launch throws, the alarm has already sounded, the schedule change has been queued and the row is refreshed. The task is then left out for the run, which is acceptable because it has already moved on.

FindEarliestNextExec takes the left-out set as a new parameter and skips those tasks, as it already skips pending ones. Its faults now list only tasks that are not left out yet. The caller reports each one and calls LeaveOut on it, so the header comment needs updating. The window code that calls both functions has to own a LeftOutTasks and pass it in. DispatchActions also gains LaunchReminderOnceWritten, so every implementation of it needs that method.

The tests should cover several cases. A broken task is reported exactly once across many ticks. No write is queued for it, so no unsaved report follows. The healthy tasks beside it still fire. The earliest search skips a left-out task and does not report it a second time. A title differing only in case counts as the same task. A task that fails in LaunchReminder still sounds, is refreshed and is left out. The test fixture needs its own leftOut and an Earliest helper that reports and leaves out the faults the way the window does.